When mdlfab-extract takes apart a model whose class file came from another tool, the pieces come back under the wrong names. The class name, not the mesh name, is used for the script, the objects and the reconverted mesh, so the model files no longer match the originals. Textures are silently renamed to the converter's names, yet keys such as PALETTE=Jtex1 still point at the old names, which the reconverted file no longer imports. The result should keep the mesh's name and model files, warn about each rename, and carry texture keys over correctly. Sequence names that contain blanks should also keep their notifications.

Today, extract names everything after the class. For the real mar_rifle class file, whose mesh is mar, the script comes out as mar_rifle.mfs with objects mar_rifle_0000.lwo and onward. The reconverted class file then imports MESH=mar_rifle, so its model files are no longer mar_d.3d and mar_a.3d. A slot's texture options are copied across whole whenever DirectiveTakes accepts them. That is how #TEXTURE 1 PALETTE=Jtex1 ends up in the script, and after mdlfab runs, the texture import line carries PALETTE=Jtex1. The reconverted file, though, imports slot 1's texture under the converter's own name, so PALETTE now points at nothing. The texture is renamed and nobody is told.

The fix starts from the mesh. The mesh name becomes the name of the script, the objects and the class. When the class name differs, extract says "Class Prop comes back as m" and reports which model files will be named after the mesh. Each slot's imported texture whose name is not the converter's mesh + "Tex" + slot gets its own warning saying what it comes back as. That makes the existing silent rename visible, and it is why the two first tests now expect lines like "Texture a of slot 0 comes back as mTex0".

The keys need more care than a plain copy. I will look up every key value against the names of the slot imports. If the value names another slot's texture, I rewrite it to that slot's converter name, so DETAIL=bACK on slot 0 becomes DETAIL=mTex1. If it names the slot's own texture, the renamed import cannot refer to itself meaningfully, so I drop the key and report it under what a script cannot give back. If it names a texture imported only by an #EXEC line that the reconverted file will not carry, for example because a tab in that line stops it coming back, I drop it too. The lookup compares upper-cased names, because the engine does not care about case. One key that names a texture carried by a surviving #EXEC line is left alone, such as ALPHA=Pal. I also still need to check how the rebuilt options string feeds the DirectiveTakes check and facts.TextureOptions further down in ReadTextures.

The alternative would be to keep the foreign texture names instead of the converter's names. However, the converter always writes NAME=<mesh>Tex<slot>, so a script cannot keep them. Rewriting the references is the only way to keep the keys meaningful.

The mar_rifle test has to change throughout. It should now expect mar.mfs, mar_0000.lwo to mar_0029.lwo, the rename warning for Jtex1 as marTex1, and PALETTE=Jtex1 of slot 1 reported as lost. The reconverted mar.uc should contain "class mar expands Actor", an import of Models\mar_a.3d and Models\mar_d.3d, and a plain TEXTURE IMPORT NAME=marTex1 line with no PALETTE key. The new mar_a.3d should be byte-identical to the original mar_rifle_a.3d, which is the strongest check that naming after the mesh is right. The s-model test also gains its Jtex1 rename warning.

A new test edits a generated class file. It renames the class, gives both textures foreign names with cross-referencing keys in mixed case, and adds two #EXEC imports, one of them spoiled by a tab. The test pins the script lines "#TEXTURE 0 DETAIL=mTex1" and "#TEXTURE 1 PALETTE=mTex0 ALPHA=Pal", and checks that MASK=Gone is reported lost. Separately, sequence names containing blanks, such as "Fire X=1", or ending in them, such as "rail  " next to a plain "rail", should survive a round trip with their notifies and with no "What a script" warning. I will confirm that the notify pairing matches on the name as the notify line keeps it, rather than the padded sequence line.